The config report's table-header calls need to carry more than the device name and the column label, for example extra formatting or layout information. Today the test requires each header call's arguments to be exactly those two values, so any added argument breaks it. Headers should accept the extra data while the test still checks the name and label.

The TheTableCallSequence test prints a config and checks the recorded calls. The first three calls are the table headers, with "310::Configuration", "231::Value" and "234::Unit" under "RV-1X", and their args are compared against exact two-element lists. The header call is about to take extra trailing arguments, so a whole-list comparison would fail even when the name and label are right.

I'll compare only args.mid(0, 2) for those three calls. That keeps the test checking the device name and label and tolerates whatever follows. I'm not spelling out the extra values here because they are probably a formatting detail better tested on its own. One edge case: mid on a list shorter than two would just give a shorter list, and the equality check would still fail. That is the right outcome. The calls at index 3 and at calls.size() - 4 keep their exact {7} checks, since those are unaffected. The printing code and the host ReportCall recording still need a look to confirm the header call's new signature.